The Qt front-end is moving out of the platform directory, and it should no longer write runtime state such as the title bar height itself. The test runner still has to start the application and get that height measured before any test runs.

Today the test main includes platform/qt/application.h and relies on startapplicationfortests to assign titlebarheight. It does that by calling platform::measure_title_bar_height, which the Qt application file defines directly. That reaches across the boundary: a toolkit file writes a global owned by the window table. In the new arrangement the front-end only supplies a measuring function through the port it installs in setupapplication, and it never touches windows/window_table.h. So someone outside the front-end has to do the assignment. For the tests, that is the test main.

The order matters. The port is installed inside startapplicationfortests, so calling platform::measure_title_bar_height before that would probably reach an empty slot and get "none". The call must come right after start and before RUN_ALL_TESTS. When the pasteboard window or its scroll view is missing, or the window has not been framed yet, the front-end falls back to its default of 22. The real program's main probably needs the same assignment, and that still needs a look. A test should check that titlebarheight holds the measured value once start-up is done. Front-end code such as titlestrip reads the height back through measuredtitlebarheight, so geometry tests for titled windows should still pass.